Every view that inserts or deletes an item through the document's undoable edit repeats the same boilerplate: declare an optional, assign it inside the lambda, and return whether it holds a value. This is noisy and easy to get wrong. Each of these call sites should instead get the resulting position back directly from the edit, with no change in behaviour.

Right now bbSPinsClick declares a std::optional<std::size_t> inserted, captures it by reference in the lambda passed to doc_.apply, stores the result of insertSubPath there, and returns inserted.has_value() so that apply knows whether the edit took effect. The same shape appears in the mark, stream, movie object and title insert and delete handlers. The mutable outer variable exists only to carry the value out of the lambda. Because the pattern is so common, I'd rather have a Document helper that takes a lambda returning an optional, treats an empty result as "no change", and hands the optional back to the caller. That is cleaner than keeping apply and copy-pasting the capture dance. Making the helper generic over the optional's value type also covers deleteMovieObjects, which returns MobjDeleteResult rather than an index.

The caller logic stays the same. If the optional is empty, the handler still logs "No room for another SubPath." and returns. Otherwise the handler goes on as it did before. A test should check two things. First, a successful insert returns the index and records one undo step labelled "Insert SubPath". Second, a failed insert returns nullopt and leaves the playlist and undo stack untouched, just as returning false from apply does today.